Score-form tokens are signed under one secret read from a file by each server instance. A second instance cannot check forms that another issued, and replacing the secret breaks every form already handed out. I want each token to say which key signed it, with keys held in the shared store so every instance can check any other's forms. Forms in the current format must keep working under the secrets taken over from the old file. A form whose key has been retired, or whose expiry is further ahead than one lifetime, should be reported as its own distinct problem.

Right now `tokenPayload` always writes `v1.<score>.<expires>.<id>`, and the MAC is HMAC-SHA256 over that text under a single `Secret`. `issueToken` and `checkToken` each take that one secret, and `TokenProblem` can only say None, Malformed, BadSignature, WrongScore or Expired. Nothing in the token says which secret made it. The secret comes from a per-instance file, so two instances with different files reject each other's forms. Rotating the file makes every outstanding form fail as a bad signature, which the user can't tell apart from tampering.

My plan is to add a `keyId` to `Token`. A non-zero id writes `v2.<key>.<score>.<expires>.<id>.<mac>`, and 0 keeps the v1 text byte for byte. Checking goes through a lookup function from key id to a list of secrets. For a named key that list holds one secret, or none when the key is gone. For id 0 it holds every secret taken over from old files. One could try every stored key against every token, but that gives no way to report "key gone" distinctly and gets slower as keys pile up. Because the id sits inside the signed payload, changing it changes the text the MAC covers, so the id itself can't be swapped. The single-secret `checkToken` and `issueToken` overloads stay for tests, the fuzzer and the v1 format.

Parsing gets stricter in a few places. A v2 key id must be plain digits with no leading zero and at most 18 of them, so "05" and "0" are malformed. A bare "v2" followed by the v1 fields has too few parts and is also malformed. "0" can never name a v2 key, which keeps v1 and v2 from overlapping. Expiry gets the same leading-zero rule, and the id must be 32 lower-case hex digits.

Time needs care. Expired still applies at exactly `now + kTokenLifetime`. It should win over KeyGone, since an old form whose key was retired is best described as simply expired. An expiry more than one lifetime ahead of now means either another instance's clock is off or the token is suspect, and that gets TooFarAhead. A token made by a clock a minute fast must still pass once the checker's clock has caught up. For a named key that no longer exists with such an expiry, the test pins the answer to BadSignature. I still need to confirm that `checkToken`'s order of checks gives that result.

Other pieces have to move with this. The store gets a `signing_keys` table, and the Postgres test wipe must drop it too. Probably the store keeps its own clock for key expiry, so the handler fixture should start from the real time rather than a fixed epoch. The user-facing refusal becomes "changed or lost after the page was sent", since a retired key is not tampering. Keys are stored as text, so I'm adding hex conversion that emits 64 lower-case digits. On the way back it rejects wrong lengths, upper case and non-hex characters.

The new test should be a table of cases over one lookup with keys 5 and 6 plus two old secrets. It checks that a fresh token starts `v2.5.12.` and that it is still valid a minute later but not at the lifetime mark. It checks that re-signing with another key's id, or swapping the id under the same MAC, is a bad signature. Further cases cover an unknown id (key gone, or expired if late), too far ahead, and the skewed-clock case. The v1 cases check that either old secret works, that an unknown one is a bad signature, and that v1 is "key gone" when no secrets were taken over. The table ends with the three malformed key-id shapes. A separate test checks the hex round trip and its rejections.